In the salary curve report, the captions of the marks above the upper panel overlap. Each mark has a fixed caption row, so when the case's salary lies close to a contribution ceiling, "Gehalt des Falls" prints on top of "BBG KV" or "BBG RV". A caption can also run into the panel heading that sits in the top row. The captions should always stay readable whatever the case's salary is. Captions close to each other should be set apart, none should cross the heading, and the page should leave enough room above the chart for them.

Today `marke` is called once for each of the five marks: the lower and upper edge of the Gleitzone, the KV and RV ceilings and the case's salary. Each call hard-codes a caption row, 0 or 1, and sets the caption centred on the mark's x at `oben.oben - 60 - zeile * 170`. The ceilings are fixed for a year, but the case's salary can be anything. So row 1 is shared by "BBG KV" and "Gehalt des Falls", and row 0 by "BBG RV" and the Gleitzone captions. Whenever the salary lands near the KV ceiling, the two red and grey texts print over each other. Nothing checks horizontal room at all.

The fix is to place the captions as a group rather than one at a time. I will collect the marks into a small `Marke` record of salary, text and colour. I sort them by salary and then give each caption the lowest row whose last caption ends left of this one's left edge. I keep a right edge per row, advancing it to the caption's right edge plus a 60-twip gap. This is a plain greedy interval packing. Because the marks arrive sorted, a single rightmost edge per row is enough. Shuffling the hard-coded row numbers would only move the collision to another salary.

To know a caption's extent I need its width. The drawing layer has no text measurement here, so I estimate it from the character count at a generous 80 twips per character of the small font. Overestimating only pushes captions up a row sooner, which is harmless. The count uses `size()` of the string, so bytes, which overcounts any umlauts. That errs the same safe way.

The heading of the upper panel shares the top caption row. I seed that row's right edge with the heading's end, `kRandLinks + 1500`, so a caption only goes there if it starts right of the heading. Three rows fit inside `kRandOben` of 450 at a 170 step. One edge case is that the search stops at the last row even if it is taken, so a pile of captions all close together would still end up in the top row. With five marks and three rows that should not happen in practice. Marks outside the salary axis are skipped before placement, so they neither draw nor block a row. The dashed lines through both panels stay as before, drawn by looping over both axes.

Using a third row means the chart's captions reach higher than before. I will add one empty line in `kurvenbericht` between the explanatory text and the drawing so the captions do not crowd that text. The call site turns the mark values into doubles for the record. The old `marke` function goes away.

A test should build a curve whose case salary sits just beside the KV ceiling. It should check that the captions "BBG KV" and "Gehalt des Falls" come out at different heights. It should also check that no caption's estimated span in the topmost row starts left of the heading's end. A salary far from any ceiling should keep every caption in row 0 where room allows. A mark outside the axis range should produce no text and no line.